When the settings file cannot be read or written, the operator today sees a fixed message whose wording is baked into the storage code. The same words appear in the error dialog and on stderr when saving at a signal. The wording should come from the UI's own texts, kept with the other operator messages, while the storage code reports only what failed, on which file, and why.

Until now the storage code builds a std::runtime_error whose what() already carries Polish operator text, "Nie można odczytać pliku" or "Nie można zapisać pliku", plus the native path and a reason. RunGuarded and SaveAtSignal simply print e.what(). The storage side now throws TSettingsError, which carries Type(), Path() and Reason(), and its what() is only a plain English fallback. So this application file has to build the operator's wording itself. I add a small helper in an anonymous namespace that picks text::SettingsReadError or text::SettingsWriteError by Kind, then catch TSettingsError before std::exception in both places. The order matters: TSettingsError derives from runtime_error, so the generic catch would otherwise take it and show the English fallback.

SaveAtSignal writes the same message to stderr as UTF-8. Path() is kept as given, not native, so whether to convert the separators is up to the text functions, and that needs a look in the texts file. A test should check that both entry points show the worded message, not what().